The file that turns a collaborative document's block tree into JSON uses "Spec" names for three different things. There are per-block-type descriptions, per-prop default rules and per-style mark rules, and all of them are called "specs". The lookup helpers use the same word. That reads as if these structures were a formal schema or specification, when they are really small lookup tables of block kinds and rules. I want the names to say what each table actually holds, so the code reads more clearly for the next person. The JSON output must stay exactly the same.

Right now the file has three small aggregate types: BlockSpec, PropSpec and StyleSpec. BlockSpec holds a block type name, its ContentModel and a vector of PropSpec. PropSpec holds a prop name, a fallback Json and a has_default flag. StyleSpec pairs a mark name with a flag saying whether the mark is boolean. block_specs() builds a static vector of BlockSpec once inside a lambda. find_spec() walks that vector linearly to match a type string. block_json() uses the match to fill "type", "props" and "content". text_runs() loops over the constexpr kStyles array of StyleSpec to turn attribute keys into run styles.

The trouble is only in the names. "Spec" is doing three jobs. For blocks it really means "the kind of block", meaning the type and its content model. For props and styles it means "a rule for reading one attribute": fall back to a default, or read a boolean versus a stringValue. Using one word for all of them hides that difference. It also suggests a link to some outside specification that the code doesn't have.

I'll rename the types to say what they are. BlockSpec becomes BlockKind, and block_specs() and find_spec() become block_kinds() and find_kind(). The static local becomes kinds, and the local pointer in block_json becomes kind. PropSpec becomes PropRule and StyleSpec becomes StyleRule. I could rename only the block type and leave the other two alone. That would still leave "Spec" meaning two different things, so I'll do all three in one pass. I also thought about merging the prop and style rules into one type. I'm not doing that, because they carry different data and it would change behaviour-adjacent code for no gain. The helpers prop() and optional_prop() keep their names; only their return type changes. kStyles and ContentModel also keep their names.

There is no change in behaviour to reason about. The vector is built the same way, the static initialisation inside the lambda stays as it is, and the linear search still returns nullptr on a miss, so block_json still returns std::nullopt for unknown element names. The props loop still writes a prop's attribute value when the attribute is present, and otherwise falls back according to has_default. Field names (name, fallback, has_default, type, content, props, boolean) don't change, so every member access stays valid.

Before I finish I need to look for other uses of these identifiers, such as other translation units, headers or tests. They look like file-local helpers, probably in an anonymous namespace, but that still needs a check. Anything that refers to block_specs, find_spec or the old type names must be renamed as well, or the build will break. I should also update any comments that still say "spec".

Existing tests should pass unchanged, and that is the real check here. The useful ones pin the JSON output for each block type, including a missing prop with a default and a missing optional prop that is left out. They should also cover an unknown block type being skipped, and overlapping marks stored with the "--" suffix still mapping to the right style. If those snapshots already exist, a clean build and an unchanged test run are enough.